When a conversion writes to standard output (or a device or FIFO) and the input picture turns out to be broken partway through loading, partial output has already gone to the stream and can't be retracted. The wanted behaviour: nothing reaches a stream unless the picture loads completely, and the run fails with the usual load error.

Today CreateMain opens the main output right away unless the job has already failed. The only wait for a picture still being loaded happens in Finish. There, if the run is neither cancelled nor failed and pictureRows->WaitForEnd() reports failure, it fails with "<pictureName>: the picture could not be loaded". That ordering is fine for a new file, because the outputs' Finish can probably still drop or replace it. A stream is different: bytes written to it are gone. So for any m_mainPlace other than OutputPlace::NewFile, CreateMain has to block until the load ends before opening. On failure it should return m_ignored, so the converter's writes go nowhere.

I'll pull the wait-and-fail logic out of Finish into a private PictureLoaded helper and call it from both places. The helper returns true at once when there is no pictureRows, meaning the picture was whole from the start. Finish then calls PictureLoaded under the same not-cancelled, not-failed condition, so its behaviour stays the same. A second call after CreateMain already waited should just return the settled result again. I still need to check that WaitForEnd can safely be called twice.

Waiting only for streams, and not for files, keeps file outputs streaming while the load runs. The test should convert a broken PNG with -o -. It should pin exit code 1, the same stderr as the file case, and empty stdout.